Breaking a text into lines is written out twice: the menu config code has its own private splitter and the message-tail code has its own loop. Both must treat "\r\n", "\n" and a last line without an end alike. I want one shared way to do it, so the copies cannot drift apart.

Today the menu config file keeps `split_lines` and `Line` in an anonymous namespace, and both `PARSEMENUCFG` and `SWAPMENULINES` use them. `messagetail` has its own find/substr loop that copies each line into a `std::string` and pops a trailing '\r'. The two agree now, but only by accident. I am lifting the splitter into the shared utilities as `SPLITLINES`, returning `TEXTLINE` entries with `text` and `end` as string_views into the input. I am not making callers take only the text, because `SWAPMENULINES` wants the end kept so the file round-trips. The header needs `<vector>`. The menu callers switch from `.body` to `.text`, and `messagetail` becomes a single loop over `SPLITLINES` that appends each `text.substr(0, 80)` plus "\r\n". Other hand-written split loops in the project probably exist and still need a look.

Edge cases: empty input yields no lines. A final line without '\n' gets an empty end. A '\r' is cut from the text only when it comes right before a '\n' or at the very end of the data. Other '\r' characters stay in the text. In those two places the '\r' goes into `end`, so "\r\n" and a bare trailing "\r" both land there. For `messagetail`, a lone "\r" still yields an empty line and then "\r\n", as it does today. A test should check that joining text and end for every line gives back the input. It should cover mixed endings, a text with no trailing newline, a text that ends in "\n", which must not add an extra empty line, and empty input.